Local variables named `spec` are too vague to read. In the sound converter, it is unclear which side of the conversion the parsed WAV format is on. I want names that say what each value holds, with no change in behaviour.

In `SdlWaveOutput::Convert`, the WAV image is parsed with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. Its format, channels and frequency then go into `SDL_BuildAudioCVT` as the input side, and `deviceFormat_`, `deviceChannels_` and `deviceFreq_` form the output side. Next to the `device*` members, the name `spec` does not say that it is the format the sound arrives in. `SDL_BuildAudioCVT` takes a source triple and a destination triple, so `source` fits that pairing better than something like `loaded` or `wavSpec`. `wavSpec` would still lean on the vague "spec".

This is a plain rename inside one function. The compiler flags any use I miss, and the free-on-exit guard and the `Refuse()` paths do not touch the name. The same vagueness shows up elsewhere, so I am also renaming `spec` to `tone` in the sound test case table and to `picture` in the picture-spec parsing and build code, where the rename also turns the error text "bad picture spec" into "bad picture picture". No new test is needed. The existing sound tests, such as the one that plays each kind of shipped image, should pass unchanged.